Exporting a fuel model report as PDF writes its own temporary file beside the target and renames it into place. Other exports, such as charts, CSV text, custom model files and the fmtool outputs, each use a separate file-saving path. None of these keep a file's owner and group. The PDF export replaces a link with a plain file instead of writing through it. And an export aimed at a device or a named pipe, such as an administrator's /dev/null, can take that device away. Every export should write files the same careful way the library does, and refuse targets that are not regular files.

Today `EditorReport::ExportPdf` makes a `QTemporaryFile` named with a leading dot next to the target and lets `QPrinter` write into it. It treats a zero-size result as failure. It then sets the old file's permissions, or a default owner-write, all-read set, and calls `std::filesystem::rename` over the target. The chart, CSV and fmd exports each open a `QSaveFile` instead. So the project has three or four ways of putting a file in place, while the library already has a more careful one in `WriteFileWhole`. That function keeps the group and, where it can, the owner of the file it replaces. Its existing test shows it also writes through a link and leaves nothing beside the target.

The cause of the trouble is that these exports replace whatever entry has the target's name. A rename onto a symlink's path probably replaces the link itself rather than the file it points to. A rename onto /dev/null, run by an administrator, would remove the device. I want `WriteFileWhole` to refuse this case in one place. When `stat` on the target succeeds and `S_ISREG` is false, it abandons the write with "%1 is not a regular file". Because `stat` follows links, a link to an ordinary file still works.

`QPrinter` only writes to a file by name, so I cannot hand it bytes. Rather than keep a second rename path for the PDF, I let it print into a `QTemporaryDir` as report.pdf. I then check that the file opens and is not empty, read it back, and pass the bytes to `WriteFileWhole`. An invalid temporary folder reports its `errorString`. If the target cannot be written, the file already there is left as it was, and the message from the writer goes into the existing "The PDF file could not be written" text. Holding a whole PDF in memory is probably fine for a report of this size. The `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes go away.

The writer now serves data-layer code such as `SaveTextFile` in CsvTable, so its header moves from library to data and every include follows, the library test included. The chart and CSV savers each built the same "Could not write <name>: <reason>" message. A small `SaveFileWhole` wrapper can keep that wording, so that both drop their private `QSaveFile` copies. The fmtool export-fmd and adjust commands and `frmVarrow::ExportCustomModels` call `WriteFileWhole` directly with their own messages. Any other `QSaveFile` users still need a look.

The test should make a named pipe where an export is aimed. The write must fail with an error containing "not a regular file", and `lstat` must still see a FIFO afterwards. A folder under the target name must also be refused and stay a folder. The directory must then hold only those two entries, with no leftover temporary file.